The tree check and the tree file save each build and drive their own progress window in a different way. The check runs the work on a thread and polls shared counters in a hand-written event loop. The save grows a dialog lazily from a callback on the window thread. Cancelling, showing and error handling behave differently between the two, and each new long task would need the same plumbing again. I want one consistent progress experience across these operations, with a working Cancel. The work should stay off the window thread, and errors should still reach the caller as before.

Today RunCheck creates a QProgressDialog and starts a std::thread that calls CheckTree with a TCheckProgress struct of atomics (Total, Done, Cancel). It then spins processEvents and sleep_for until a finished flag is set, copying Done into the dialog and setting Cancel when the dialog was cancelled. Failures travel back through an exception_ptr. The save in the tree frame is different again: its callback creates the dialog on first use on the window thread and maps written/total onto 0..1000. The two are duplicated and disagree, and the check's polling loop is awkward.

I'd rather give the store side a plain report callback that receives done and total and returns false to stop. A shared helper in ui/Progress.h, RunWithProgress, can then own the dialog, the worker thread and the rethrow of errors. That drops the atomic struct from the check's header. Inside the check, a small class wraps the callback. It counts cards read atomically and lets only one reading thread at a time call the report, using try_lock so the other threads never wait on it. A false return sets a cancelled flag that every thread polls. The constructor calls the report once with zero done, so a caller that refuses at once cancels before any card is read. memo.Finish still runs only when the check was not cancelled, and RunCheck still returns false on report.Cancelled. The save's compact-file question is now asked from the worker thread, so it has to be marshalled back with OnWindowThread before AskYesNo runs.

The existing cancellation test changes. Instead of presetting Cancel, it passes a callback that always returns false and expects Cancelled to be set with no findings. That covers the upfront call. I should still check that the helper's dialog keeps the modality and that exceptions from the work thread still reach callers.